The list view repaints every visible row whenever anything changes. That includes editing one cell, toggling one row's selection, and adding or deleting a row far below the visible area. On top of that, the column header repaints every heading each time the window gains or loses activation, even when the palette gives both states the same colours. Any dialog that opens over the list therefore costs two full header repaints. The list should repaint only what actually changed on screen, and the result must look pixel for pixel the same as a full repaint.

Today every mutation goes through ScheduleLayout. That posts one LayoutRequest, which reaches UpdateGeometries, and that calls viewport()->update() on the whole viewport. SetText, InsertRow, DeleteRow and SetState all take this path. So a text change in one row, or a selection flip, invalidates every visible row. The selection listener only reports accessibility changes. It does not say which row needs to be drawn again. The header is a plain QHeaderView, and QAbstractItemView repaints its whole viewport on WindowActivate/WindowDeactivate whatever the palette says.

I'll keep the single deferred layout and make it carry what needs repainting. There are two kinds of change. Inserting or deleting a row moves every row below it, so the repaint has to run from that row to the bottom. A change in one row's look, such as its text or its selection, affects only that row. ScheduleLayout gets a firstChangedRow argument, and I keep the minimum of it in m_repaintFrom. The default of 0 means the whole view, so callers I don't touch keep behaving as now. Single rows go into m_repaintRows through ScheduleRowRepaint, which passes kNoRow so that m_repaintFrom is left alone. In UpdateGeometries, RepaintChangedRows replaces the blanket update. If m_repaintFrom is at or above TopRow, the whole viewport updates. Otherwise it updates from RowRect(m_repaintFrom) down, plus each listed row that falls between top and bottom and lies above m_repaintFrom. Then it resets both.

I could have invalidated rectangles straight away in SetText and the rest. But row positions can still move before the layout runs, for example when an insert happens after a text change. Doing the work at layout time keeps one code path and uses the final geometry. I'll cap the single-row list at 64 entries and fall back to a full repaint past that, so a burst of changes can't grow the vector without bound.

For edge cases: bottom is TopRow plus VisibleRowCount, which includes the partly cut-off last row. Rows out of sight are skipped. When scrolling or column widths change, the code still calls the no-argument ScheduleLayout, so the view stays fully repainted. SetState needs care. Selection changes now reach the listener, which schedules the row repaint. The focus listener does not, so SetState still calls a full ScheduleLayout only when LVIS_FOCUSED is in the mask. SetState(-1, …) may touch many rows, and the 64 cap probably covers it.

For the header I'll subclass QHeaderView as ColumnHeader and override viewportEvent. When the event is an activation change and palette().isEqual(Active, Inactive) holds, I skip QAbstractItemView's handling and call QAbstractScrollArea::viewportEvent directly, which drops the repaint. If the colours do differ, it behaves as before.

The existing pixel-comparison test should grow to cover this. It should insert, delete and edit rows both in sight and out of sight, and set selection on -1. Its palette should have inactive heading colours that differ, and a step should switch back and forth between that palette and the application palette. It should also grab after list->repaint() so the header is included. That way it pins down that the partial repaints leave the window exactly as a full repaint would. The GapBuffer tests gain an unsigned char element type, apparently for per-row flags. That is unrelated to the repaint logic here.